When the Python interpreter exits, CAN frames still waiting in the transmit queue can be dropped. This happens when a full queue has refused them. Scripts that send commands just before exiting therefore lose their last writes. Those queued frames should be flushed at exit so no command is silently lost.

Today the module's exec_module adds the classes and then the functions from MODULE_ENTRIES, in table order. Importing builds no thread, no socket and no runtime. Nothing runs at interpreter shutdown. Frames that sendmmsg refused with ENOBUFS are held back for retry, and the tests for a full transmit queue now check that they are retried in order and none is lost. At exit, though, frames still held are never written. I want a flush at exit, hooked up once when the module is initialised. It goes after the entries are added and stays inside the same guarded block, so a failure there surfaces as an import error like the rest.

Registration must not create a thread, socket or runtime at import, so the header comment's promise still holds. The header comment should also say that an exit flush is registered. register_exit_flush probably wants to be idempotent if the module is executed more than once. A test should pin down that frames refused at first are still written before the process ends, in their original order.